When the render pipeline decides which objects are on screen, it does not ask the window it is actually rendering for. Redrawing around an object after a shadow, halo or border change, and the full refresh at the end of a batch operation, both judge "on screen" without using the host's window. Tools without a screen, which render for a window they are handed, can therefore refresh the wrong objects or skip ones that are in view. The on-screen test should follow the host's window, its scroll position and the collage's zoom, and should behave predictably when there is no window.

Today `redrawAround` takes only the collage, the slot and the area. It tells the observer to redraw the area, then walks the other live slots. Any object in front of the slot (lower `ZOrder`) whose bounds, grown by its effect margin when it has a shadow or halo, overlap the area gets marked for refresh, but only if `document::IsObjectOrEffectOnScreen(collage, i)` says it is on screen. `renderAllOnScreen` calls `MarkToRefreshAllOnScreenObjects(collage)` the same way. Neither call receives the host's window, so the on-screen answer cannot depend on the window that `PipelineHost` renders for. That is the bug for a `SilentWindowHost` given some other window.

The fix is to make the view an explicit argument. The host is moving from handing out bare buffers to handing out the shown window. I want one helper that turns the host into a view at the collage's zoom, falling back to an empty view at the canvas's origin when the host has no window. `IsObjectOrEffectOnScreen`, `MarkToRefreshAllOnScreenObjects`, `ObjectVisibleRect` and the canvas `markPass`/`MarkAffectedObjects` all take that view, and the callers that know the host compute it and pass it down. I could have the document functions reach for the host themselves, but that would tie the document layer to the pipeline. Passing the view keeps the document layer ignorant of hosts.

In this file, `redrawAround` gains a `PipelineHost&` parameter. It computes the view once, before the loop, not once per slot. Its three callers, `applyShadowSettings`, `applyHaloSettings` and `applyBorderSettings`, already hold `host` and just forward it. `renderAllOnScreen` builds the view from its host for the full refresh. Elsewhere, `loadWorkingBitmaps`, `drawOnWorkBuffer`, `dispatch` and the canvas marking pass need the same threading. Any other caller of these functions still needs a look so that each builds its view from the right host.

Edge cases matter. With no window the view is empty, so probably nothing counts as on screen. A full refresh would then mark every object refreshed and clear `ScreenValid`, which I need to confirm is intended for headless hosts. An object whose shadow or halo reaches into the view must still count as on screen even when its body is outside. Tests should pin these down using a `SilentWindowHost` on a window scrolled away from some objects. A border change should not mark an off-view object in front of the slot, but should mark one whose shadow crosses into the view. A batch-end refresh should invalidate exactly the objects outside that window, and a host with no window should give a consistent result.